The Kit classes (Alert, AlertButton and the rest) carry no export annotation, so when Kit is built as a shared library their symbols are not visible to the code that links against it. Kit's public types should be usable from outside the library when it is built as a shared library.

Today Alert and AlertButton are plain declarations with no visibility or dllexport marking. Other Kit headers such as Size, Point, Font, Responder and TextLayer are in the same state. If Kit is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, clients fail to link against these classes. The need is a single project-wide macro, AERLO_KIT_EXPORT, defined in Platform/Kit/KitExport.h. It would expand to export while building Kit and to import when consuming it. Each public header includes it first.

I annotate the whole class or struct rather than single members. That covers constructors, inline statics such as defaultButtonTitle, and vtables for polymorphic types like Responder and the delegates. The same treatment goes to every public Kit header, not just this one. Whether the macro's definition and build flags exist, and whether a fully static build reduces it to nothing, still needs a look. A test should link a separate target against a shared Kit and construct and show an Alert.